The checker window's default check is tied directly to the engine's file-check name. If that name is overloaded, for example by a variant that streams its report elsewhere, the window no longer builds. By default the window should still run the engine's check and show the whole report.

Right now the constructor of CKavroSyntaxCheckerGUIDlg defaults its CheckRunner to kavro::checkFile itself. That works only while the name means exactly one function. If CheckRunner is a std::function-like wrapper, as it probably is, an overload set cannot be turned into it, because nothing tells the compiler which overload is meant. The engine's CheckRun already takes a ReportSink, which is never null, so a second form of checkFile is likely, and it would break this default. I should confirm how the engine declares it.

I could static_cast the name to a function-pointer type or write a lambda in the default argument. Both spell out the signature inline and hide the intent. Instead I'll add a small static member that takes a path and a CheckContext and returns kavro::checkFile's string, which is the whole report for the window, and make that the default. Callers and tests that inject their own runner are unaffected. A test should build the dialog with default arguments and confirm that the engine's report reaches the window, and also confirm that an injected runner is still the one called.